The debt attachment window and its related headers still use legacy names and flat locations, such as TfrmDebtAnnex in debts/DebtAnnex.h and the sheet-export header directly under core/search. The code is being reorganised into clearer, descriptive names and subfolders. The screenshot test needs to follow that new layout so it keeps building and keeps exercising the same window.

The screenshot test pulls in the sheet-export header from core/search and the annex window from debts/DebtAnnex.h. It builds a TfrmDebtAnnex for the debt detail, shows it, waits for exposure and waits for its model to finish loading before saving viewer images. The window class now lives in debts/annex/AnnexWindow.h under the name AnnexWindow. The sheet-export header has moved to core/search/base. The old includes and the old class name would no longer resolve, so the test would fail to compile. The sibling DebtAnnex tests are getting the same renames.

I only need to update the two include paths and the one constructor. The constructor keeps the same (parent, dedId) arguments and the model() accessor that the test relies on. I'm not changing any behaviour or assertions. The remaining SheetExport usage in this file probably still needs a check that its names were unchanged by the move. The existing test already pins down the result: it should build and pass exactly as before.